When an @IF or @ELSE governs a single text line without a { } block, the compiler accepts it silently. The test skips the text, but the page wait written after it runs anyway, so when the test skips, the player has to click once more on the page before. Authors should get a warning that explains this and tells them how to fix it.

The compiler ends a text line that wants a wait by writing the page wait together with the next line, as a record of its own. An @IF or @ELSE with no block governs only the line after it, so the test skips the text record but not the page wait record. follow_header already warns for a blockless @LOOP, but @IF and @ELSE say nothing. I will record the governing test in follow_header, for anything except LOOP, and clear it first on every line. compile_text remembers the governed text line when it wants a wait. After the next script line is compiled, run warns if page_wait_record_ still holds OP_PAGE_WAIT, because a choice header right after the text can turn that wait into a no-op.

The warning goes on the text line. It names the test and the test's line, and it tells the author to put the line in a { } block. It is not an error, so the exit code stays 0. A test should compile "あ / @IF V1=1 / い / !V9=1" with --utf8. It should check that exactly this warning appears at s.s:3, citing line 2.